The output buffers handed out to the host are kept in a separate global table, apart from the sessions they are handed out through. The two should be tracked together, so the allocation-failure test still checks that the outstanding-buffer count is back where it started after cleanup.

The session map is being reworked so that one shard holds both a handle's session and the buffers handed out through it. Each shard gets its own session lock and its own buffer lock, and the lock order is the session lock, then a buffer lock, then the key registry's. After that, the standalone g_outputBuffers table no longer holds anything. This allocation-failure test still includes session/output_buffers.h and reads g_outputBuffers.Count(). It does so twice: once to record the baseline after initialising the key, and once after freeing every slot it was handed, to expect the count back at that baseline.

I'll point both reads at g_sessionMap.BufferCount() and drop the include. The assertion keeps its meaning: every failed or successful call either hands back a buffer that FreeBuffer later releases, or leaves nothing behind. The call-sequence test needs the same swap in CheckState and in its final teardown check, where it expects zero buffers after sCRYPT_Final. The test should still pin down that no allocation failure leaks a buffer.